The rendering detail switches (--fugly, --novertexarrays, --texture-detail, --ground-texture-detail, --roostfrequency, --detail, --max-detail-distance, --lod-scale, --lod-bias) are each spelled out by hand in the command-line parser, which writes straight into the global option fields. That keeps a second list that has to follow every change to those fields, and `--detail 0` can hand the terrain a zero threshold that it divides by. The same switches should work as they do today, in both `--name value` and `--name=value` form, with the same clamping and error messages. `--detail 0` should ask for the finest terrain without breaking it.

Today `cmdline_parse` walks `option_table`. Each row has a name, a `takes_value` flag and a handler lambda that scans the text and writes fields of `CommandLine` or `GlobalOptions`. When no row matches, it prints "bad option '...'". When a value is needed and none came with the argument, it takes the next argv entry or prints "Missing value for ...". A handler that returns false gives "Bad arg for ...". Nine of the rows touch only rendering and world settings in `g`: flat shading, vertex arrays, the texture reductions, roost frequency, terrain detail, the detail and fade distances, and LOD scale and bias. So this parser has to know field names, ranges and side effects, such as fade distance being max detail distance plus 5, that belong with the global options.

The root of the problem is that duplication. The fields are being reworked: the tests expect `roost_density` and `terrain_error`, and `--detail 0` has to give a positive `terrain_error`. Keeping the hand-written lambdas would mean patching this file whenever that side changes. I want the global options to describe their own switches: a name, whether it takes a value, and an apply step that validates, clamps and stores. This parser should only route arguments to them. I could keep the rows here and have them call setters, but the list of names would still live in two places, so I won't.

I keep `option_table` first for the command-line's own switches, including `--erode`, which stays here. Only when no row matches do I consult `global_options_switch`. I split the argument at the first '=' with `strcspn` and look up the bare name, building a `std::string` for it, which needs `<string>`. If there is an '=' and the switch takes a value, the text after it becomes the value. If the switch is a plain switch, I drop the match so the argument falls through to "bad option". That way `--fugly=1` is rejected with the whole argument in the message instead of quietly setting something. After that, the shared flow takes the name and `takes_value` from whichever source matched. The missing-value and bad-arg messages keep their wording, and the call dispatches to either `row->handler(p, value)` or `global->apply(g, value)`.

Edge cases to watch. `--detail` with nothing after it must still say "Missing value for --detail". An empty value after '=' reaches `apply` as "", which should be refused as a bad arg, and I need to check that the apply side does so. Because the table is checked first, a command-line option always shadows a global one of the same name. I also need to check that the existing '=' handling for table rows, done earlier in the loop, doesn't leave `value` set in a way that confuses the fallback path.

Elsewhere, the global options code has to export the lookup with the moved behaviour: clamping to 0..4 and 0..1000, 1e-6..1e6 for LOD scale, and rejecting NaN. Code that reads `roost_frequency` from the options has to move to the renamed field, which the track loader probably already does through `roost_density`.

Tests should pin several things. `--roostfrequency 5000` must still clamp to 1000, and `--lod-scale 0` to 1e-6. `--detail 0` must give a `terrain_error` above zero. `--detail=0.5 --lod-bias=12` must set both fields, which proves the '=' form reaches the global switches. `--fugly=1` must give the bad-option message, and a bare `--detail` the missing-value message.